The command-string fuzzer keeps its table of fuzzed names under the generic name `kCommands`. The table holds only the text and math commands it drives through `Zerin`. The name should say what the table holds, so readers know which commands this harness covers.

Right now the harness builds a fixed array of 21 string_views, `kCommands`, holding commands such as "len", "mid", "replace", "rnd" and "help". It picks one with `data[0] % kCommands.size()` and passes the remaining bytes as the argument. The generic name suggests the array covers the whole command set, which it probably doesn't. Renaming it to `kTextCommands` makes the limited scope clear. This fits with tidying across the other fuzzers, such as the exif reader harness moving from the fake platform's dialogs to a memory file system.

This is only a rename. The element count, contents, indexing and the size-zero early return all stay the same, so selection behaviour doesn't change. Both uses, the declaration and the modulo lookup, have to change together. I should grep in case anything else refers to `kCommands`, for example the `slices` helper. No new test is needed beyond checking that the fuzzer still builds and runs.